The OSC server, the MQTT bridge and the remote hub are all bound to the concrete event loop, and the hub opens its own serial lines. That means none of them can be tested, or run, without a real loop and real ports. They should need only fd watching and periodic tasks, and the hub should serve lines handed to it rather than building its own.

Right now EventLoop is a concrete OwnerThread. OscServer and MqttBridge take it by reference, and what they call on it is Every, Cancel and, probably, Watch and Unwatch. RemoteHub holds an EventLoop& only so that Start can build ServedLines from port names. Because of that, a test has to run a full loop and open real ports. So I'll pull those four calls into an abstract Reactor interface and have EventLoop implement it with overrides. The existing comments about Unwatch from the callback and Cancel with the returned handle should move to the interface. I prefer an interface over templating the front ends, because it keeps them as ordinary classes and lets a fake reactor fire timers by hand.

The hub drops the loop entirely. It gets AddLine(RemoteLine&) over a non-owning interface, and it exposes Observer() so that whoever builds a line can wire it up. Keys get assigned once every line added so far is Ready, and LineReady presumably still does the same. Callers that used Start and the front-end constructors need updating. Tests should pin down that a fake Reactor's Every drives Purge, that key assignment works with two fake lines sharing an id, and that the hub is not ready while any line is not.